The fuzz corpus test only checks that the seed archives match what our archiver writes byte for byte. It never confirms that those seeds open in an independent reader, so a format mistake baked into a seed could go unnoticed. The Python plistlib oracle should also validate the well-formed seeds. Separately, the test link class must not build a cycle through an owned next pointer while decoding.

Right now the plistlib oracle helper, which runs kArchiveOracleScript through test::runPython and splits the output into "uid key kind" lines, is a file-local function in the keyed archive test. The fuzz corpus test can't reach it. I want that test to pass every valid seed, such as graph, chain, self-array and nonfinite, through the oracle as well. The simplest route is to move the helper into this shared header next to the script, as an inline function, and include TestSupport.h, gtest and iostream for python3(), runPython, EXPECT_EQ and std::cerr. When python3 is missing, it should still print a warning to stderr and return an empty list rather than fail. Malformed seeds must not go to the oracle, so the caller keeps an explicit list of valid ones.

TestLink's initWithCoder currently accepts whatever decodeObjectOfClass returns for "next". On a chain that loops back, this gives an owning cycle of shared_ptrs that would probably leak. Because the link owns next, I'll drop it when coder.isDecoding(next) reports it is still being decoded, and I'll make the same change in FuzzLink so the two stay consistent. A test should check that the oracle exits with status 0 on each valid seed.